When a process connects to the refresh listener, the listener checks the connecting program by hashing its executable file on the listener's own thread. Another process of the same user can run a very large program and keep reconnecting, so the listener spends its time reading that file while the real client waits. Executables that only root could have written should be the only ones served by default, and any other should be turned away without being read. Where hashing is still needed, it must not hold up other connections. Tests running a non-installed client must keep working.

Today the listener works out the peer's executable through the proc root (by default "/proc", and tests can point it elsewhere), computes its digest through the PeerExecutableVerifier and compares it with the code-signing requirement. All of this runs on the listener's own thread. A program of hundreds of MiB costs a full read before anything else gets attention. The OneProcessCannotHoldEveryConnection case already shows that the same user can open connection after connection. Combine that with a large executable and the client can be starved even though the connection limits hold.

I want two things. The first is a cheap refusal that comes before any read. The installed client lives in a file that nobody but root could have written, so I add a `trustedOwnersOnly` option to the listener's options and make it default to true. With it on, an executable whose metadata shows another writer is refused straight away. That probably means an owner other than root, or group or other write permission. The second is for the cases that still need a digest, such as development builds with the option off. There the hash moves onto a SerialQueue, `hasher_`, that the listener owns, so hashes run one at a time and off the listener's thread. I declare it after `verifier_` so it is destroyed first and no queued hash can outlive the verifier. A pool of hashing threads would let one attacker fill every worker, and caching by path alone would not cover a file that is rewritten. A single serial queue keeps the cost bounded and predictable.

The connection record then needs state for this. One flag, `verifying`, says its input is not read until the check passes. Another, `awaitingHash`, covers a second connection from the same process that has to wait for a hash already in flight rather than start its own. The listener's clock also matters: the existing deadlines (idle, output and end of life) must keep ticking while a connection waits on the hasher, so a slow hash cannot stretch a connection past its lifetime. I need to check how the event loop learns that a hash finished, probably through a wakeup into its poll.

Existing callers change because of the new default. The attack tests that connect with the test binary itself, and the round-trip benchmark, run executables the user owns. They now pass `trustedOwnersOnly = false`, or they would be refused.

For tests, I fake /proc under the test directory. It gets a pid directory whose `exe` is a symlink to a chosen file, and `bigProgram` makes a sparse file of 256 MiB with chosen permissions. The first test points our own pid at a group-writable big program with the option on. It expects the client to be refused and `digestsComputed()` on the verifier to stay at 0, which proves nothing was read. The verifier needs that counter and the listener needs to expose `verifier()`.

The second test forks a child that makes at most 2000 connect-and-close calls, using only system calls because the parent has threads. The child stops when a pipe is closed. Its fake exe is the big file. Our own pid maps to the real /proc/self/exe so the client still matches. With the option off, I wait until at least one digest has been computed, then require that `servedOnce` succeeds while the child keeps hammering. Finally I release and reap the child.